The count dialog keeps its own private limits for the number of cells (2 and 500). The shared animation header already defines how many frame slots exist, so the dialog's upper bound can silently drift from the slot count. The dialog should check against the project-wide limits, so that the accepted cell counts always match what the animation can hold.

Today CellCountDialog::applyCount reads number() and rejects anything above a file-local kMaxCount of 500 or below kMinCount of 2, showing the matching message. Those constants live in the anonymous namespace, next to the widget names. Meanwhile the shared header defines kSlotCount as 500 frame slots. The 500 is repeated rather than derived, so if the slot count changes, the dialog keeps accepting the old count. I am moving the bounds into the shared header as kMinCellCount and kMaxCellCount, with the maximum defined as kSlotCount. The dialog then drops its local copies and compares against those. That is better than just adding a comment here, because other code that needs the same bounds can use them too.

The comparisons stay exactly as they are: strictly greater than the maximum, strictly less than the minimum. So 2 and 500 are still accepted. The message texts still hard-code ５００ and ２, so they would need a look if the limit ever moves. A test should pin down that 500 passes and 501 is rejected, and that 2 passes and 1 is rejected.